When a picture is rendered with `--scale 2`, 3 or 4, it is not simply the 1x picture in finer pixels. Glyph metrics, line heights and block widths come out slightly different at the higher resolution, so text, shadows and rims sit a little off from where they lie at 1x. At every scale the output should be exactly n times the 1x size, with every part in the same place. Only the detail should be finer.

Today `LayOutBlock` measures the text with a font built for whatever resolution it gets. At a scale the font's pixel size, its ascent, line height and advances are rounded at the higher dots-per-inch. They are not those of 1x multiplied by the scale. `LineHeightOf` likewise ceils the height measured at the scaled resolution. Small rounding differences therefore shift lines and widen or narrow the block, and the renderer then sizes the canvas, frame band and shadow offset from those slightly wrong values.

My fix is to lay out at `resolution.OneX()` when the scale isn't 1 and multiply `lineHeight`, `ascent` and `width` by the scale. I then draw in the font for the full resolution, whose pixel size is now the 1x pixel size times the scale. Scaling afterwards is better than trusting the finer metrics, because it gives the 1x geometry by construction. The vertical lines have to be laid out again with the scaled font and line height, since they carry their own glyph positions. `LineHeightOf` should be the 1x ceil times the scale, so the renderer's `LineHeightAt1x` divides evenly. The test should check that at scales 2, 3 and 4 the image size is n times the 1x size and that each colour channel's ink centre matches 1x. It should also cover fractional sizes, italic, vertical text and rims.